The source is not laid out consistently. Some braced initialisers have a space before the brace, as in "RECT overlap {}". Others do not. When a call or declaration wraps onto a second line, the continuation sits at a fixed four-space indent instead of lining up under the opening parenthesis or brace. Trailing comments are padded to different columns from file to file. This makes diffs noisy and reviews tedious. We want the whole codebase formatted one way, matching what the project's formatter produces, with no change to behaviour.

The playback code that replays the display list into bands is correct. Its formatting, though, has drifted from what the formatter expects. Value-initialisations are written with a space before the braces. This happens for RECT in Overlap and PlanCanvases, BITMAP in Duplicate, POINT in PlayWalk, and the std::array members drawnBeforeSelection and heldBitmaps on Walk.

Wrapped argument lists have the same problem. The continuation of ExtTextOutW in PlayDrawing, the BitBlt in PlayCopy, the StretchBlt in CopyInto, the std::max in Walk::Play, the PlayWalk parameter list and the RECT band initialiser in PlayBand all sit at a plain four-space indent. The rest of the style wants them aligned with the first argument after the open parenthesis or brace. The comment after Canvas::region is padded with many spaces, presumably left over from a column alignment that no longer matches its neighbour.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The cleanest fix is to run the formatter over every source file and accept its output. Hand-editing a few spots would fix this file and leave the same drift elsewhere.

Going by the lines I am touching, the expected style has three parts. There is no space between a name or type and an empty brace initialiser. Continuation lines align after the open bracket. A trailing comment gets two spaces after the code, except where it lines up with a comment on the line next to it.

This should not be limited to the playback file. The recording code has the same patterns in LOGPEN pen, StateParams {value}, the bounds initialisers in RecordShape and CopyBlit, DrawTextBounds, and the lambda arguments to RecordState. Its header has them in the wrapped declarations of RecordExtTextOut, RecordBitBlt, RecordStretchBlt and MeasureTextExtentEx, and in the starts array. The tests need it too. In the playback tests the padded EXPECT_EQ comments each lose one space, the Painter constructor's initialiser list moves onto its own line, the DIBSECTION and array members lose their brace space, and the wrapped RecordStretchBlt and StretchBlt calls in the ternary realign. I reformat all of them together so the codebase ends up uniform.

The edge cases are the places where reformatting could change meaning, and here none do. Removing a space before {} is purely lexical. Realigning continuations and comments touches only whitespace. No token is added, removed or reordered. I still check that the formatter does not reflow any comment text or reorder includes in a way that matters. Include reordering can occasionally break a Windows build where a header must come first. If it does, I pin the order with a blank line or a formatter directive rather than by hand. I also check that the tests still compile and read sensibly after the Painter constructor is split.

No new test is needed, because behaviour does not change. The existing playback tests, such as the rectangle drawn across bands and the case with no printer DC, should pass unchanged. A useful guard is to run the formatter in check mode and fail when any file differs, so this drift cannot creep back in.